Inserting a channel, or pasting with "paste inserts" switched on, quietly throws away the last memory channel when that row is in use. The channels below the cursor move down one, and whatever was in the final slot simply disappears, with no warning. The same happens when a block is pasted in insert mode. A user can lose a stored frequency without knowing it. An insert or inserting paste that would push a used channel off the end should not happen at all. The record should stay untouched, and the error should name every channel that would have been lost.

Today `InsertChannel` on a memory row does the following in order. It calls `removeChannel(d, 128)` when the row is below 128, with a comment saying the last memory channel drops off the end. It renumbers rows `row`..127 by +1, refreshes, and then empties the row itself. `PasteChannel` calls it when `s.prefs.PasteInserts` is set. Both functions return `void`, so nothing can tell the caller that a channel went missing. For a command that is enabled on the row, `RunChannelCommand` always reports success and then runs `RecheckChannelDependents`. The loss is built into the operation, not a slip: the code assumes dropping slot 128 is acceptable.

I want a check that runs before anything is touched and lists what would be lost. For an insert of `count` rows at `row`, the channels that fall past the last memory channel (`kVfoChannel - 1`) are those from `max(row, last - count + 1)` to `last`. Only the ones for which `ChannelExists` is true matter. An empty slot there can go, because it holds nothing. After the check passes, the `removeChannel(d, 128)` call only ever removes an entry without a frequency, and its comment should say so. I'm writing this as a helper that takes a count, not as a one-row check inside `InsertChannel`. The multi-channel `PasteChannels` has the same flaw with a block of `fit` rows and needs exactly the same range, so both should share one definition. Each lost channel becomes a `ChannelRefusal` with `kPushedPastEnd` and the last channel number as its argument.

I'm not asking the user whether to drop the channel, and I'm not shifting it into the VFO slot. The VFO is not a memory row. A refusal that leaves the record as it was is the simplest thing to explain, and it matches how the multi-edit commands already report refusals. That means reusing their machinery. `ChannelRefusal` and `RefusalText` move from the multi-edit header and source into the write-back header and this file, and `kMultiReportLine` moves with them. The multi-edit code then includes them from here rather than the other way round.

`InsertChannel` and `PasteChannel` now return the list of refusals. `PasteChannel` returns as soon as the insert is refused, before it writes the clipboard entry or refreshes. One thing to note: the paste confirmation is still asked before the insert check, so a user may confirm and then be refused. `RunChannelCommand` collects the list from Paste and Insert. If the list is non-empty, it returns a failure whose message joins one `RefusalText` line per channel, keeps the original row, and carries the list in a new `refused` member of `ChannelCommandResult`. It skips `RecheckChannelDependents`, since nothing changed. Other commands leave the list empty and behave as before. The header comments for the single steps and for `RunChannelCommand` need updating to describe the refusal. Callers that inspect the result may want to look at `refused`, which still needs checking.

For edge cases, `InsertWouldLose` returns nothing for a non-memory row or a `count` below 1. An insert on row 128 itself, with channel 128 in use, is refused. If that slot is empty, the insert goes ahead as before. A paste that does not insert never runs the check.

Tests should pin down the following. An insert with channel 128 in use fails, leaves `WorkData` equal to its prior state, returns the original row, and names 128 in `refused` with its argument, and the error text uses the "Channel %1: %2" form. The same insert with 128 empty still shifts the channels. An inserting paste is refused in the same way. A multi-row count lists exactly the used channels in the computed tail range. A VFO row produces no refusal.